The ZOR8 run-data page keeps its own copy of the meter record, even while it listens to the session of a meter in the meter list. That copy drifts away from the listed record, so the page can show or act on stale data, such as a lagging run state or an old CommID. The page should read the one record the list holds, which only the session writes, and fall back to its own copy only when there is no listed record.

Today the frame reads FMeterControl everywhere: for the CommID passed to the append chain, for MergeGroup when merging append groups, and for the dialog lookup in the SD-file result handler. The accessor MeterControl() also just returns FMeterControl. While a session of a listed meter is active, that copy is a second record. A record read from the meter list may lag behind the start the page has seen, so SetMeterControl carries special code to keep the run state while a recording runs. My plan is to make MeterControl() return the session's stored record when there is one, and the page's own FMeterControl otherwise. That covers the CSV page, a page tested alone, and a meter no longer listed. Then every read in this file goes through MeterControl() instead of the field. I don't want to keep syncing the copy on each event, because that just recreates the drift.

Writes are the other half. Handlers such as the battery-level one must not write the copy while the listed record is the one shown, so they need an own-record pointer that is null in that case. When the page stops listening or the session closes, it copies the listed record into FMeterControl so it keeps showing the last state. Because the session now owns the run state, the page should re-raise its run-state request when the session signals runStateChanged. A test should pin down that MeterControl() is the very object in the list, with no copies, and that the run states the page reports follow the session.